Toggling "always on top" on a window that is already shown breaks things. The window is hidden and shown again, so a dialog running modally ends as if cancelled, and the window loses activation and keyboard focus. The setting should change in place on a shown window: a modal dialog keeps running, and the user keeps typing where they were. Windows not yet shown should keep working as before.

Today setAlwaysOnTop calls setWindowFlag on the widget. For a shown window that goes through QWidget::setWindowFlags, which re-creates the native window hidden. The code then shows it again with WA_ShowWithoutActivating set temporarily. That brings the window back, but the hide in between has already done the harm: a dialog's exec() loop returns rejected, and activation and focus are gone. Re-showing afterwards can't undo that, and the header comment promising the window is "shown again as it was" is not true.

What I'll do is work out the new flags, then handle two cases. If there is no windowHandle() yet, plain setWindowFlags is fine, because the flag is picked up when the window is first shown. If there is a native window, I'll call overrideWindowFlags so the widget records the flags without re-creating anything, and set the same flags on the QWindow, which applies them live (on X11 through the window manager's "above" state). The header comment needs rewriting to match. A test should open a modal dialog, toggle the flag both ways, and check that the dialog is still running, still visible and still holds focus. Whether the window manager really restacks the window is probably only checkable by hand.